Several rough edges in the SDL host make it behave and look worse than it should. A program that waits for a given tick can wake up to a millisecond late, because the clock and the wait are measured separately and only at whole milliseconds. On a machine with no sound card, the audio libraries fill stderr with pages of their own diagnostics before our single "playing silently" line. A missing sound-effect file gets reported with a confusing error instead of saying the file is missing. The display thread has no name, which makes debuggers and profilers harder to read.

Today SdlHost::Ticks returns SDL_GetTicks. WaitEvent and Sleep compute `left = until - SDL_GetTicks()` as a signed 32-bit value, return when it is not positive, and otherwise call cv.wait_for with that many milliseconds. SDL_GetTicks rounds down to whole milliseconds. If the wait starts partway through a millisecond, wait_for(left) ends partway through millisecond `until`, not at its start, so a program scheduled for tick t sees it up to a millisecond late. The constructor also calls SDL_GetTicks early only to start SDL's clock before either thread reads it.

I plan to keep the clock myself in Impl: a steady_clock epoch taken when Impl is built, Elapsed() in milliseconds since then, and Ticks() as that value cut to 32 bits. With the epoch known, I can turn a tick value into an absolute time_point and use cv.wait_until, so the wait ends exactly when the clock reads `until`. When(until) takes the current elapsed count, adds the signed 32-bit difference `until - now`, and offsets from the epoch. That handles wraparound in the same way the existing `int32_t(until - now) <= 0` checks do, and those checks stay where they are. The loops already allow early wakeups ("the clock decides"), so a spurious return just loops again. The SDL_GetTicks warm-up call in the constructor can go, because the epoch is a const member that is set before either thread starts. Any other code in the project that still reads SDL_GetTicks directly would then be on a different clock; that still needs a look.

For audio, OpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio together in one condition. The back ends write to fd 2 directly, so SDL's log hints won't quiet them. I'll add a small helper that flushes stderr, dups fd 2, points it at /dev/null opened O_CLOEXEC, runs the callable, flushes again, and restores fd 2. If dup or open fails it simply runs the callable without redirecting, and it closes only the descriptors it actually opened. The same condition moves into a lambda that returns a bool. SDL_GetError still holds the reason afterwards, so our one line still explains the failure. One caveat: the display thread may write to stderr during that window and lose its output. That risk is small and accepted, since it happens once.

For effects, Mix_LoadWAV on a path that doesn't exist reports something like "NULL src" rather than the real cause. Opening the file first with SDL_RWFromFile means a missing file sets an error that actually names the open failure. Passing freesrc=1 to Mix_LoadWAV_RW makes the mixer free the RWops whether the load succeeds or fails. SDL_GetError covers both paths, because the mixer's error is SDL's error. A null chunk is still cached, as it is now, so the message appears only once per path.

The display thread gets pthread_setname_np "display" right after its setpriority call. That needs pthread.h, and the redirection needs fcntl.h.

A test should check that Sleep(Ticks()+n) returns with Ticks() at or past the target, never before and without an extra millisecond. It should also cover waits across a 32-bit wrap in When(). With no audio device it should show exactly one line on stderr and confirm stderr works afterwards. Playing a nonexistent file should give a message naming the file and the open failure.